Pending textures that show a small preview until their full image is decoded keep holding on to the full image's decode source even after the image has been handed over. The readiness check passed in alongside the image lives as long as the texture does. Once the image has been taken, the texture should let go of everything the readiness check holds, so decoded batches can be freed, while later redecoding still works.

Today AssignPending wraps the caller's take so it runs once, and after that it decodes the stored bytes again. A shared atomic flag records that the take has happened. The ready callback, when one is given, is wrapped to return false once that flag is set, but the wrapper still owns the original ready for as long as the texture keeps it. The scene code now passes a ready that captures the shared full-image TDecodeBatch, so every texture would pin that batch indefinitely. Nulling take already frees what take holds; ready needs the same treatment.

My plan is to move ready into a shared holder that both lambdas capture. The pixel callback clears the holder just before it calls take, and the ready callback answers false once the holder is empty. A decode from bytes is never ready without waiting, so false is the right answer after the take. The texture calls both callbacks under its lock, so the atomic flag can go. One consequence is that the texture now always receives a non-null ready callback, even when the caller passed none. I still need to check that SetPendingPixels treats a callback that returns false the same way it treated a missing one. A test should pin down three things: after the first pixel fetch the batch's use count drops, ready reports false afterwards, and later fetches still return the decoded image.